Reading the settings file has several problems. It opens whatever stands under the file's name. A FIFO there stalls the program until something writes into it, a device may read without end, and a huge file is read whole. A file saved as UTF-16 without a byte-order mark comes out as garbage, and its settings are silently lost. The stage reads the file at every roll, and each read builds a full line list just to fetch one value. Wanted: only plain files of sensible size are read, anything else falls back to the defaults and the operator is told once, BOM-less UTF-16 decodes correctly, a single lookup stays cheap, and a save never writes a file the next read would refuse.

Today `TIniFile::Load` checks `QFile::exists`, opens the path and calls `readAll`. It never asks what kind of file it has or how big it is. `LoadFromBytes` then decodes the bytes, turns every CR LF and lone CR into LF, splits on LF and drops a trailing empty entry. `DecodeSettingsBytes` handles byte-order marks, then tries strict UTF-8 and falls back to GBK. A UTF-16 file without a mark is mostly ASCII interleaved with NUL bytes. NUL is valid UTF-8, so it decodes "successfully" into text full of NULs, and no section or key ever matches. On the reading side, each value lookup probably goes through `Load` plus `ReadValue`, so every roll copies every line into `FLines`.

For the file access I will rely on a new helper in the file utilities that opens plain files only and reports Missing, NotRegular, TooLarge or Failed, along with the size it saw. I add a static `ReadText` that maps those results onto `TLoadResult`, with a new `Refused` value covering both NotRegular and TooLarge. It then decodes the bytes. `Load` becomes `ReadText` followed by building the lines, and both take an optional size pointer so the caller can say how large a refused file was. The caller in the settings code will treat Refused like Missing, so the readers fall back to their defaults, and it will report each path once per size rather than at every roll.

For the cheap lookup I add a static `FindValue` that walks the decoded text once and never builds `FLines`. It has to give exactly the answer `ReadValue` gives on loaded lines: only the first section with that name counts, the first matching key in it wins, and the walk stops at the next header after that section. Once lines can be seen as slices of the text, `TrimBlanks`, `SectionName`, `KeyValue` and `SameName` can all work on `QStringView`. That removes copies on the loaded path as well. `SetValue` then needs an explicit `toString()` on the key.

One line splitter serves both `SetLines` and `FindValue`, replacing the replace-and-split approach. CR LF, a lone CR and a lone LF each end a line. A last line without an ending still counts, and an ending at the very end yields no extra empty line, which matches the old removal of the trailing empty entry. The value cut that keeps surrogate pairs whole moves into a shared `ValueText`, so both paths truncate identically.

BOM-less UTF-16 detection only runs when the bytes contain a NUL. It counts NULs at even and odd positions over whole byte pairs, which ignores a stray final byte. It accepts only when the larger count covers at least an eighth of the pairs and the smaller is at most a quarter of the larger. That tolerates the occasional zero byte inside a Chinese character while rejecting random binary. More NULs at odd offsets means little-endian. In `Save`, I refuse output larger than `kMaxFileBytes`; otherwise the atomic write would replace a readable file with one every later read refuses, and all settings would be lost.

Tests should cover several things. `FindValue` and `ReadValue` must agree on duplicate sections, case-insensitive names and over-long values ending in a high surrogate. Mixed line endings with and without a final newline should be covered. Little- and big-endian UTF-16 without a mark must decode, while GBK and UTF-8 text still decode as before. A FIFO and an oversized file must give Refused without hanging, and saving past the limit must return false and leave the old file intact.